At start-up the main window does not appear until the quote list has a row for every quote in the collection. With a large collection this delays the first paint for no good reason, because only the newest quotes, the ones that fill the window, can be seen at first. The window should appear as soon as those visible rows exist, and the older rows should follow right after. Nothing else should notice the difference. The quote count must be right from the start. Any edit made to the list, and the page dump written at start-up, must always see the complete list.

Today update_quotes builds one HTML string with a light_quote_row for every id, walking ids from the back. Since the oldest quotes come first in ids, the oldest rows end up at the bottom. It then sets the whole string into the list in one go, so the first paint waits on markup for every quote. The cost scales with the size of the collection, yet only about a window's worth of rows is on screen.

My plan is a one-shot request, hold_back_rows_of_next_list, which the start-up code calls before initial_load. When it is set and ids has more than kFirstRows entries (200), update_quotes builds only the last kFirstRows ids. It stores the leading ids, which are the oldest quotes, in held_back_. complete_quote_list then appends their rows after the last row, walking in reverse just like the main build, and clears the list. The flag resets on every list build, so a later search or narrowing is never split up. I prefer this over lazy, scroll-driven rendering. The rest of pvview, including selection, the cards and listed_, assumes every row exists, and a short window where they are missing is much easier to reason about than a permanently partial list.

That window still has to be closed everywhere the full list matters. on_view_event completes the list before it applies anything, so an add, delete or mark never acts on a missing row. dump completes it too, which means dump can no longer be const. The header declaration changes to match. show_list_state adds held_back_.size() to the row count, so the quote count already shows the full total before completion. On the start-up side, a first_paint_watch calls complete_quote_list after the first paint, with a one-second fallback when the window is not shown. If no hold-back happened, held_back_ is empty and completion does nothing.

A test should add enough quotes to go over kFirstRows and request the hold-back. It should then check that exactly kFirstRows rows exist, that the count covers all quotes, and that the oldest row (q-1) is missing. Then it should complete the list in each of three ways: calling complete_quote_list directly, delivering an event, and dumping. Each time it should check the full row count, the order (newest first, q-1 last), that a mark event on q-1 lands, and that the dump file contains q-1.